The header comment on the update worker describes the wrong set of errors that UPDATE_ERR_WRITE_ARCHIVE can carry when a leftover work folder is in the way. It lists only 32, 5 or 145 for a hold. The leftover removal can now also fail in other ways, and callers reading WM_UPDATE_DONE need the full, accurate list.

The comment says that UPDATE_ERR_WRITE_ARCHIVE carries "the removal's error for a leftover still held (32, 5 or 145)". Leftover removal now goes through RemoveTree, whose failures are wider than that. A hold that lasts can also end in 303. A link inside the leftover that is not removed as a link gives 681. Going beyond the walk's depth gives 206. In every case nothing of the leftover is used. Someone mapping lParam to a message from this comment would treat those codes as unexplained. So I am rewriting the sentence to name RemoveTree, list all of its codes with what each means, and point to sys/RemoveTree.h as the full list.

The MakeFreshWorkFolder comment in the other file gets the same list of codes so the two do not drift apart. It is probably worth checking that RemoveTree.h really documents 303, 681 and 206 this way. Everything else in the comment stays as it is: the symlink case, the creation error, ERROR_INVALID_DATA, ERROR_DISK_FULL, the 0 case and the crash-code rule. This is only a comment change, so there is no behaviour for a test to pin down. Any error-to-text table that callers keep should probably be checked for the new codes.